Selecting or clearing a whole category in the result list currently walks every item of the list, even when the category holds only a small share of it. On long scan results this is needless work on each toggle. Selecting one category should cost in proportion to that category's own rows. The outcome must stay exactly what the library's selection rule gives, including leaving the first copy of each duplicate group unselected, and the list's selected totals must stay correct.

Right now `ResultList::select_category` hands the whole `items_` vector to the library's `select_category` and then recounts the affected category, or every category for `kAllCategories`. The list already keeps the positions of each category's items in `rows_`, so for a single category I can apply the rule over those positions alone. I'll add a library function, `select_positions`, that takes ascending positions and applies the same rule in the same list order. Keeping the rule in the library, and not writing it again inside the list, keeps one definition of "first copy of each group stays unselected". The all-categories path still walks the whole list, since every row is affected anyway, and still recounts every category.

The risk is that the two paths drift apart. Groups can have copies scattered between items of other categories, and the first copy in list order may already carry a selected flag. Group numbers also need not be small. A list built elsewhere may carry values far above its length, so the positional version must not index anything by group number. The test should interleave categories and duplicates, start with some flags set (including on a group's first item), and repeat the whole thing with huge group numbers. For every category and both states, it should compare the list's flags with the library rule applied to a copy of the items, and confirm that the totals are not stale.